The GUI benchmark programs each write their own main, and those copies have drifted apart. The progress bar benchmark skips the font substitutions the others install. The other benchmarks silently ignore mistyped arguments. I want every GUI benchmark to start up the same way, so their results can be compared.

Today the progress bar benchmark's main builds a QApplication, initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds a leftover argument, then runs and shuts down. It never calls platform::installFontSubstitutions. The main-window and button benchmarks do install the substitutions, but they never check for unrecognised arguments, so a mistyped filter flag just runs everything. Patching each copy separately would let them drift again. So I'd put one shared entry point in a small header and have each main return runGuiBenchmarks(argc, argv).

That helper should combine the best of the existing copies. It creates the QApplication before Initialize, installs the font substitutions, and rejects unknown arguments with a nonzero exit. Then it runs the benchmarks and shuts down. The QApplication has to outlive RunSpecifiedBenchmarks, so it belongs inside the helper's scope and not in a static. The new header needs its includes, and the benchmark build targets need to find it. Other GUI benchmark mains, if there are any, still need a look. A check should confirm that each binary exits nonzero on a bogus flag and still runs normally with valid ones. It should also confirm that the progress bar benchmark now renders with the substituted fonts.